A table in an editor document loses its edit-mode state when it is taken out, for example into an undo record, and then put back. The restored table no longer behaves as an editor table. Reattaching should restore both the inserted and edit-mode states, just as when the table is first added.

Today, TRVTableItemInfo::AttachToData calls the base attach, points the rows at the new data with SetRVData, and sets rvtsInserted. Then it attaches every cell's items. It never sets rvtsEditMode. Detaching clears both bits, as the test now expects. So a table that goes into an undo record and comes back has rvtsInserted but not rvtsEditMode. AddTable on an editor document does yield both bits, but that probably comes from a different path.

The fix is to set rvtsEditMode inside AttachToData itself when the data's root reports IsEditData. That way every attach, whether first or repeated, gets it. The null check on RVData matters because attach may be called without data. Whether other callers set edit mode some other way still needs a look, to avoid doing the work twice. The test detaches the table, checks that both bits are clear, reattaches it, and checks that both bits are set again.